Keyboard handling in the working windows is uneven. Only some windows close on Escape, and each one wires that up by hand. Alt+letter keys collide: the editor's tab buttons reuse letters already taken by the window's Cancel and Add, and the main window's menus can grab a letter that a control in the active window also uses. I want Escape to close every working window the same way. I also want the main window to know which Alt letters the active window already uses, so menus stop taking them. This matters for people who work from the keyboard.

At the moment frmBoardCheck creates its own QAction bound to QKeySequence::Cancel, with a WidgetWithChildrenShortcut context, and triggers CloseWindow from it. Other windows have nothing like that, and frmEditHack sets up its own actions for its keys. I'm putting the pattern into this shared helper file as AddWindowKey, which takes any key and callback, and CloseOnEscape, which is built on top of it. Then board check, install and the editor can all use the same code, including the new tab-turning keys Ctrl+PgDown, Ctrl+PgUp and Alt+1 to Alt+4. The action is parented to the window, so it is cleaned up along with it. The WidgetWithChildrenShortcut context keeps a key from firing in a different MDI child.

For the menu clash, mdiMain needs the set of mnemonics the active window uses, so GiveMenuKeysTo can drop a menu's mnemonic when a control already takes that letter. MnemonicKeys gathers these from four places: each QAbstractButton's shortcut(), which also picks up explicit Alt+Shift keys like the one on cmdModClear; labels that have a buddy (a label without one has nothing to focus); tab texts; and group box titles. Text with no ampersand gives an empty sequence, and I remove those at the end. A test should check that Escape closes a window, that the returned list has no empty entries, and that a buddy-less label's "&" is ignored.